When the store opens its database, it asks SQLite for WAL journaling. On storage that cannot support WAL, SQLite quietly keeps the rollback journal and reports no error. The server then runs with readers and the writer blocking each other, and nothing tells the owner why. Opening should find out which journal mode actually took effect. If it is anything other than WAL, it should log one clear line at start-up naming the database path and the mode. Opening should still succeed.

Store::Open takes a lease from the pool and runs the schema script, which asks for WAL, and then runs the migrations. Nothing checks the outcome. Setting journal_mode does not fail when the mode cannot be changed. SQLite just keeps the old mode and returns it, so the only way to know is to read PRAGMA journal_mode back. I'll do that read on the same lease right after execScript, using detail::runQuery with firstOnly. A failed read fails the open like any other error. A mode other than WAL is only logged through log::line, not treated as an error, because the database still works, just with more blocking.

I'll put the message text in a small free function, journalModeLine(path, mode), that returns nothing for WAL. That way the wording can be tested without a real file system. The comparison ignores case, since pragma output could come back as "WAL". An empty read becomes "unknown". Both the path and the mode go through text::escapeControl, because a path may hold newlines or control bytes that would otherwise break the log. The case-insensitive compare belongs in text::equalsFold. SettingBool's hand-rolled four-character loop does the same job, so I'll replace it with v == "1" || equalsFold(v, "true"), which keeps its behaviour. The header needs the declaration and a note on Open. store.cpp needs fmt, common/log.h and common/text.h.

Tests should pin the line for "wal", "WAL", "delete", "memory", an empty mode, and a path and mode with control characters. An end-to-end test should also open two real databases, each in its own directory. The first open uses the default VFS and should report wal with nothing logged. The second temporarily registers SQLite's "unix-none" VFS, which has no shared memory, so WAL cannot take hold. That open should still succeed, report delete, and write the line to a captured log.